Labels across the main window and its sections are each set up by hand: alignment, word wrap and text applied separately after creation, with slightly different habits in each place. Labels should come out consistently, laid out as designed, with text anchored from the top edge and placed left, right or centre, without every caller repeating the same setup.

Today callers create labels with crea<QLabel> and then patch them up themselves. EditingPrincipale's comma warning sets word wrap plus AlignHCenter|AlignTop. SchermataZaduRori's Sfondo helper forces word wrap and AlignCenter on every label it colours. SezioneViste's Scritta takes a raw Qt::Alignment and sets alignment and text after creation. So the vertical anchoring differs by caller: vertically centred in one place, top-aligned in another. The cause is that nothing owns the "label as designed" behaviour.

I'll add an etichetta method on FinestraPrincipale, beside crea and registra, that creates and registers the label the way crea does, anchors its text to the top, and takes an Allineamento from common/widgets/Etichetta.h plus optional text. A project-level enum keeps Qt flags out of callers. A forward declaration of QLabel is enough in the header. I'll drop the wrap and alignment lines from Sfondo and move Scritta onto Allineamento. Tests should check that the object name and registered position match crea, that each Allineamento gives the right horizontal placement with a top anchor, and that the default empty text works.